The static work bound for XPath/XPointer expressions can come out below what evaluation actually costs. A cost check that counts instructions shows several cases where real evaluation exceeds the bound. Each id() token is looked up even when it names no element. Formatting a number as a string costs far more than its length suggests. Attributes named lang under other prefixes are costly to examine. The statistics walk over the document has a start-up cost and per-namespace reads. The bound has to stay an upper bound, or the budget it enforces is meaningless. The prices need to be raised, or new costs charged, so that every checked case stays under the bound.

Today the prices in this namespace are mostly reasoned from loop bodies, not set from counts. LANG_LOOK is 2 and NUMBER_LENGTH is 32. id() is charged only ID_OCTET per octet read. Nothing is charged for the printf inside xmlXPathFormatNumber. The cost check finds several cases where real evaluation goes past the bound. An id() token costs some 400 instructions for its copy and hash look-up, even when it is one octet long. A formatted fraction runs to about 2,000 instructions. A lang-named attribute under another prefix costs about 77 instructions. A formatted number also costs more than a 32-octet length allows.

I am adding two prices. ID_TOKEN, at 64, is charged for every token the id() argument could hold, which is half its octets plus one per evaluation. It is charged whether or not the token names an element. NUMBER_FORMAT, at 256, is charged for each number argument a string function turns into a string. I am raising LANG_LOOK to 6 and NUMBER_LENGTH to 48. I am not folding id()'s token cost into ID_OCTET. Tokens cost something fixed each, and a per-octet price would undercharge one-octet tokens unless it became huge for long ones. In our lang(), I am checking that the prefix is "xml" before comparing the URI, so look-alike URIs under other prefixes are no longer read to their end. The walk in xmlxpointerstats.cpp gets a WALK_START cost and a larger WALK_NODE. It also charges text lengths and namespace prefixes and URIs, which are read more than once. The header comment has to say which prices are now set from the counts.

Tests should pin down several things. A string of many one-octet id() tokens must stay under the bound. So must string() of a fraction, and lang() over many attributes named lang with foreign prefixes. A document full of namespace declarations must keep the walk's cost under its price. Ordinary expressions should probably still fit their usual budgets, and that still needs a look.